The print preview of the spreadsheet templates does not look like the spreadsheet programs show them. Three things differ. Heading cells that are light blue in the workbook print on white. Numbers too wide for their column spill into the next cell or get cut off, where they should show as "#". Header and footer sections ignore their font codes, such as a bold centre title, and all print in one plain font. Users check the preview against what they know from the spreadsheet, so these differences make it look wrong and untrustworthy. The preview should match the workbook in all three respects.

Today `SheetPrintout` is built from a `SheetModel` only, and nothing in it carries a cell's background colour, so `paintPage` never paints a fill. The header and footer loop sets one font, `headerFont` through `fontOf`, before drawing. It then draws the left, centre and right strings from `HeaderSectionsOf` in that one font. Any `&B` or `&"name,太字"` code is stripped for the text and otherwise ignored. In the cell loop, left-aligned text that does not wrap runs on over empty neighbours whatever its kind, so a long number spills sideways. A number that is not left-aligned is clipped at the cell edge.

For fills, I want the colours per style index passed in next to the model, as a vector of `QColor` with invalid entries meaning no fill. A `ReadCellFills(path)` function, probably in a `CellFills` header, supplies it, and I still need to confirm that it exists and what it returns. I'll default the constructor argument to an empty vector so current callers keep working without fills, and add a static `fromFile` that reads both the workbook and its fills. `fillOf` guards the index range. The fills go in a separate pass over the row, before any text, so a neighbour's fill can't paint over text running on into it. Empty cells fall back to `columnStyle(c)`, the same fallback the text pass uses.

Numbers get two rules. They never take part in run-on, so the run-on condition also needs `!cell->isNumber`. A number that is too wide becomes as many '#' as fit. I'll write that as a static `fittedNumber(text, metrics, width)`: return the text unchanged if it fits. Otherwise return floor(width / advance of '#') hashes, at least one, and exactly one if the hash advance is zero. Making it static and public lets a test check it with plain font metrics. When painting, I build the metrics from the painter's font and device and use the box width after padding.

For header fonts I'll scan the raw codes with a small parser that keeps a font for each of the three sections, starting from the header font, with the centre section active. `&L`, `&C` and `&R` switch sections. `&B` and `&I` toggle. `&"name,style"` sets the name unless it is empty or "-". When a comma is present, it sets bold and italic according to whether the style text contains 太字/Bold or 斜体/Italic. A run of digits sets the point size. The whole section takes the setting, wherever in the section the code stands. That is simpler than switching fonts mid-run and covers the templates. Edge cases: a trailing '&' with nothing after it is skipped by the `i + 1 < size` bound, and an unclosed quote consumes the rest of the string. Drawing then sets the font for each section before drawing it.

Other code must change with this. The header declares the new members and adds a forward declaration of `QFontMetricsF` plus an include of `QColor`. The preview path should probably switch to `fromFile` so real previews get fills, and that still needs a look.

Tests should check these points. A1 of the sales template is light blue (DDEBF7) with fills and white without them, which proves the colour comes from the file. The customer list shows a good deal of light blue. `fittedNumber` keeps a number that fits, turns an overlong one into the expected count of hashes, and gives "#" at tiny widths. On the page, two different overwide numbers render identically while two that fit differ. A centre header carrying the 太字 code draws darker than the same header without it.